The fault library's `outq=N` setting can only fake a terminal whose output queue never moves. So there is no way to test that framepack waits patiently for a line that drains slowly, or in bursts with short pauses. Nor can a test confirm that framepack throws the queue away when it gives up.

I want `outq=N/S/MS`, meaning the queue loses S bytes every MS milliseconds. An output flush should empty the queue and report it on standard error. A new `wsizes` setting should report the size of each write to standard output, so tests can check that a slow line is written in small pieces.

Today the `ioctl` override answers TIOCOUTQ with the fixed `cfg().outq` whenever that is non-negative. The config holds only that one number. Nothing watches `tcflush`, and the `write` override says nothing about what it is asked to write. That covers a line held up for good, but not one that moves slowly. It also gives no evidence of what framepack does to the queue when it gives up, or how it slices its output.

I'll extend the `outq` key rather than add a separate one. N keeps its meaning, and the optional "/S/MS" tail adds `outq_by` and `outq_ms`. Parsing finds the first and second slash in the word. Only when the second slash is present do both numbers get read, so a bare `outq=N`, or one with a single slash, keeps its old fixed behaviour with `outq_by` at 0. I clamp `outq_ms` to at least 1 so the division can never be by zero.

The queue level comes from a helper, `queued()`, that measures time on CLOCK_MONOTONIC from the first time anyone asks. Starting the clock at the first TIOCOUTQ, rather than at load, keeps the drain tied to when framepack starts watching. The drain uses whole periods (`ms / outq_ms`), so the queue drops in steps: S bytes at each MS boundary. That lets one setting model both a steady trickle and "fits and starts" with pauses, which is what the grace-period logic has to tell apart from a dead line. The level clamps at zero, and it reads zero once a flush has happened.

For `tcflush` I add an override that sets `thrown` when outq faking is on and the flush covers output (TCOFLUSH or TCIOFLUSH). It writes "faults: output queue thrown away" to standard error and then calls the real `tcflush`. `wsizes` goes in the `write` override: for fd 1 it reports "faults: write N" before any other fault logic runs, so even failed or shortened writes get reported with the size asked for. Both messages must avoid going back through the interposed `write`. I send them with `syscall(SYS_write, 2, ...)` through a small `say()`, which needs `<sys/syscall.h>`. `<ctime>` is needed for the clock. I should check that `std::max` and `std::to_string` have their headers in this file. I also add the two forms to the header comment so the settings stay documented.

Other tests are affected. The existing test where framepack gives up on a line that never drains now also gets the thrown-away line on standard error, so its expected stderr must start with that message. That also proves framepack flushes the output when it gives up.

New tests should pin down two things. First, with `outq=300/50/300` and `outq=300/150/700` under the short grace period, framepack finishes with code 0 and empty stderr: a slow or bursty line counts as moving. Second, with `wsizes` on a 9600 baud line, every stderr line is a "faults: write" report. Each piece is at most 240 plus one packet's worth, and all but the last are at least 240. That confirms the quarter-second slicing that keeps SIGUSR1 and the status line responsive.